When the privileged helper stops answering or goes away, the process facade gives callers no way to learn why. Today a program meant to run with administrator rights may also quietly fall back to running without them, or be reported as ended cleanly.

Wanted: waits for the helper stay bounded, the loss is reported clearly with its reason, and the program never runs unprivileged instead. This matters because installers need to show a truthful error.

Today the private createSocket() answers only true or false. When forwarding is active but a connection cannot be opened, it returns false, so the call goes to the local QProcess. That is wrong for a program that must run with administrator rights. A broken connection also just gets replaced by a new remote process. If the program was already started in the old one, the new process would say NotRunning with exit code 0 for a program that may never have ended. Long waits are also sent as one request, so a silent helper is only noticed after the whole wait.

I want a three-way route: local, helper, or lost. Lost is sticky, and once set every later call fails. A wait in the helper gets asked for in pieces of at most a second, each bounded by the reply timeout. On loss, the facade emits the error, NotRunning, and finished with -1 and CrashExit from the event loop, once, because users wait for those in a loop. The public header needs errorString() and helperLost() so that ElevatedExecuteOperation can say why execution failed. The test helper must answer ProcessWaitForStarted and GetProcessSignals. Tests should cover both a silent helper and one that hangs up: the reason text, the finished signal arriving, and no local fallback.